Keyword matching treats a keyword such as ".net" as found inside a dotted name like "battle.net", although that name is one word. A keyword that starts with a dot joined to a word should only match when no letter or digit comes right before the dot, so such names stop giving false hits.

Today holds_word sets boundBefore only when the keyword's first byte is itself a word byte according to is_word_byte. For ".net" the first byte is a dot, so no boundary is checked before the match. Any text holding ".net" with no word byte right after it then counts as a hit, including "battle.net", where the dot joins two parts of a single name. The boundary-after check is decided by the last byte and is not touched.

I want boundBefore also to hold when the keyword begins with a dot and its second byte is a word byte. The size check keeps "." and dot-only keywords as they are. This is narrower than requiring a boundary before every punctuation start, which might break keywords like "#tag" or "-foo" whose intended behavior I don't know. I still need to confirm how the later code uses boundBefore. Tests should pin four things: ".net" fails in "battle.net", matches in "use .net now" and at the start of the text, and "." keeps its old behavior.